The path-tree and flat-array strategies each carry their own copy of the same code. Both walk the document to collect candidate arrays with their nesting level, and both splice the kept compressed blocks back into one exact-size buffer. The copies differ only in small ways: the depth limit, the test for whether an array qualifies, and a root-array rule in the flat-array strategy. Keeping them in step by hand is error-prone, and a fix made in one copy can easily miss the other. I want one shared implementation that both strategies use, with the path-tree strategy's output unchanged.

In the path-tree strategy today, `Scanner` starts the tokenizer at `first` and scans values. Scalars are skipped. Arrays and objects are descended one level at a time. Once the level exceeds `kMaxLevel`, the scan returns false, because that text could not be read back. When `qualifies(text, start)` holds at an array, the whole array is skipped and a `Range` of start, end and level is recorded. Otherwise the scanner recurses into the elements or the object members at `level + 1`. After that, `splice_blocks` runs `compress_array` on each range and keeps a `KeptBlock` only when the block is smaller than the array. It runs its checks, and then it builds the output itself: it works out the exact size, reserves it, and copies the gaps and blocks in order.

The flat-array strategy has almost the same `Scanner`, the same `Range` with the same comments, and a `Replacement` struct that plays the role of `KeptBlock`, spliced the same way. It differs in three ways. It stops at `kMaxScanLevel` instead of `kMaxLevel`. It uses its own `qualifies`. It has a `root_tried` flag that suppresses a level-1 candidate when the whole-text form has already analysed that array. That is real duplication, not a coincidence of shape, so I am moving it into one shared header that both strategies include.

The shared scanner takes the depth limit and the qualifying predicate as constructor arguments. For path-tree that means `Scanner(text, first, kMaxLevel, qualifies)`. I prefer this to a base class with virtual hooks, and to a template per strategy, because the only variation is one number and one function of (text, open). Plain arguments keep the call site readable and the traversal in one place. The flat-array root rule has to be carried by the shared code too, or handled by that caller, without making path-tree pass anything for it. I need to check that the flat-array call site still drops exactly the root candidate it dropped before. Path-tree never had that rule, so its scan should record exactly the ranges it records now.

For the splice, I replace `KeptBlock` with the shared `Replacement` and have `splice_blocks` end in `candidate_scan::splice(text, kept)`. Everything before that stays in path-tree's `splice_blocks`: the compression loop, the early `nullopt` when nothing is kept, the checks on dropped ranges, and the `holds_block` check for `kBlockTag`. Only the size computation and copying move. The splice relies on the ranges arriving in document order and not overlapping, which the depth-first scan guarantees because a qualifying array is skipped whole. The shared version must still compute the exact size up front, so there is a single allocation.

Some edges need keeping. Nesting past the limit must still return false so the strategy declines. The `only_space_after(scanner.end())` check stays in `try_compress`, so `end()` must still mean "just after the value scanned last". Levels must keep counting from 1 at the first value, because path-tree turns them into `kMaxLevel + 1 - level` for `compress_array`. A scalar root should produce no ranges and decline, as it does now.

A test should pin path-tree output as byte-identical on documents that mix kept and dropped arrays at several depths, including a kept block at the very start and at the very end of the text. It should also pin that a document nested just past `kMaxLevel` still declines while one at the limit does not. The flat-array strategy needs the same treatment, in particular that a root array already tried as a whole is not offered again as a candidate.